The two sd_quira test programs each carry their own copy of the code that starts the module as a child process, talks to it over pipes and reads its replies. The copies have already drifted apart. One takes a configuration path and can read the module's log; the other always uses the stock configuration but can close input and wait for the exit status. Fixing or extending the harness means doing it twice. I want one shared harness that both test files use, with both tests' behaviour and coverage unchanged.

Today the fault test defines its own `Module`. It forks `bin/sd_quira` under `FALARE_BINARY_DIR` and sets `SDL_AUDIODRIVER=dummy` before the fork. It puts all three standard streams on `O_CLOEXEC` pipes and makes the stderr end non-blocking so `Log()` can collect whatever the module has written. It also exposes `Pid()` for the MBROLA-child lookup. `Send` takes a vector of lines, and `ReadUntil` stops on any of several terminating lines with a default bound of 30000 ms per line. The other test's `Module` is similar but not the same. It takes no configuration and always builds the path to `quira.conf` under `FALARE_SOURCE_DIR` itself. It leaves stderr alone. It offers `Send` for raw text, `SendLines`, `CloseInput`, a public `ReadLine` with its own default bound, a `ReadUntil` on a single string, and an `Exit` that reaps the child, which its destructor respects through `reaped_`.

The problem is plain duplication that has already diverged. The fork, pipe and poll logic is the subtle part: setenv happens before the fork so the child only calls what is safe after it, descriptors are closed in the parent, and `ReadLine` loops on a deadline. That logic exists twice, and a fix to one copy will not reach the other.

I'll move one harness into a shared header under the tests directory, in a test namespace, and have both files include it. It has to be the union of what the two callers need. The constructor takes the configuration path plus a flag that says whether to pipe stderr for `Log()`. The fault test passes true because it counts log lines. The other test probably leaves the log on the terminal, where a failing run shows it. Sending lines is spelled `SendLines` everywhere, since that name already existed and says what it does. The fault test therefore moves from `Send` to `SendLines`, and raw `Send` stays free for text without newlines. The stock configuration path becomes one shared constant, and the fault test's `kConfig` just refers to it so the two tests cannot point at different files. I considered a shared base class, or only syncing the two copies by hand. A header both tests include is the smaller step and removes the drift instead of postponing it.

Some edge cases need care when the copies are merged. The destructor must not kill and wait on a pid that `Exit` already reaped. `Log()` relies on the non-blocking stderr descriptor, so when capture is off it must not read from an invalid descriptor. `ReadUntil` has to keep the list-of-endings form the fault test uses throughout (`kLoaded`, `kAudioDone`, `kSpoken`), with its 30000 ms default. It also has to return what it has when the output ends or the bound runs out. The other test's single-string calls need a matching overload or have to be wrapped, and I still need to check all of them. `Pid()` must remain for `MbrolaChild`.

Beyond the two test files and the new header, the build rules for both test targets probably need the header's directory on their include path, and the `FALARE_BINARY_DIR` and `FALARE_SOURCE_DIR` definitions must reach code that now lives in a header. The fault test also drops the includes it no longer needs: `fcntl`, `poll`, `chrono`, `optional` and `sstream`. It keeps `signal`, `sys/wait` and `unistd` for its own `kill` and process lookups.

No new behaviour is being pinned down, so the existing tests are the check. The audio-settings recovery cases, the "logged once" configuration cases, and the stopped or killed MBROLA child cases must all pass unchanged. So must the other suite's exchanges, stopping, pausing and exit-status checks. If a log count or an exit status changes, the merge has altered stderr handling or reaping, and that is where I'll look first.